The merge has two problems with some forecasts. When the forecast is ascending but has more than 90 numbers, it still builds column ranks and a presence bitmap. C(n,6) then no longer fits the 32-bit ranks, and the bitmap gets huge. Every table, even a tiny one, is also rounded up to a whole 2 MB page, which wastes memory. Forecasts that cannot be ranked should fall back to the unranked path and still give the same result. Small tables should take only the space they need. The tests should cover duplicated and locally shuffled columns.

Today `Ranghi` always fills its `termine_` table and records which values are in the forecast. `adattaPerRanghi` and the presence filter in `generale` decide whether to use ranks by looking only at `p.crescente`. Ascending order is not enough, though. The ranks are `std::uint32_t`, and C(n,6) passes the 32-bit range somewhere past 90 numbers. Past that point the terms wrap, and the bitmap sized by `totale()` grows far beyond anything reasonable. At 90, C(90,6) is about 622 million bits, so under 80 MB. That is where I set the limit: ranks are usable only when the forecast is strictly ascending and `p.n <= 90`.

I want that decision made once, inside `Ranghi`, and not copied into every caller. I store it as a flag set in the constructor's initializer list and expose it as `utilizzabili()`. If the flag is false, the constructor returns before building the tables. `totale_` is still computed, but nobody should read it in that case. Both `adattaPerRanghi` and the `filtro` in `generale` then ask `ranghi.utilizzabili()` in place of `p.crescente`, so the two can never disagree. A forecast that fails the check just takes the same path an unordered forecast takes now. The flag must be declared before `totale_`, so the initializer order matches the declaration order.

Separately, `Tabella` always takes memory from `aligned_alloc` on a 2 MB boundary and rounds the byte count up to a whole page. For small tables, which probably include many index tables, that wastes up to a full page each time. When `n * sizeof(T)` is below one page, I use `calloc` and return early. Any page-specific setup after the allocation is then skipped on purpose. `calloc` zeroes the memory. I still need to check that the large path also gives zeroed storage, so that callers see the same contents either way. Both paths can be released with `std::free`, but I should confirm the destructor frees that way and does not depend on the size.

The tests should make the merge actually merge things, so that comparing it with `accorpaSemplice` means something. A full shuffle breaks up nearly every run, so I shuffle only inside groups of four. I also add an order where each column appears two or three times in a row. A counter of filled seventh positions should show that plenty of merges happen in each order. The separate check that merged columns play exactly the conditioned ones should include the duplicated case too. A forecast with more than 90 numbers is worth a test of its own, to show it takes the unranked path and gives the same merge.